Flash attention leaves each head's output on its own tile, so there is no way to gather heads back into padded row shards for the next row-wise stage. Composed attention cannot hand off to row-sharded work. I want attention outputs gathered into row shards, in flattened batch row order. The built-in self-check suite should also cover the gather and the composition paths that depend on it, so regressions show up there too.

I am adding a gather step. It orders attention tasks by batch, query row start, rows and then head, and groups them per query row range. Each group gets a panel-padded shard on a tile that already holds one of its heads. Heads that live elsewhere come in through an exchange phase, and a compute phase then unpacks every head into the shard. Its self-checks are declared with TRELM_SELF_CHECK next to the code. This list is what the macro expands over, so a declared check that is missing here probably never runs. I need three new entries under attention::tests. One checks that gathering splits shards across exchange passes. One checks that composed attention keeps flattened batch row order. One checks that row-sharded QKV composes into static attention programs.

The existing entries are sorted alphabetically within each namespace, so I slot the new ones in order rather than appending them. No include guard is needed. The file is deliberately re-expanded with different macro definitions, so all I add are entry lines. The separate unit tests should pin down several things. The shard size is a whole 16-column panel (128 bytes for 4 rows), not rows times hidden. Tasks listed out of order still gather by row range. Transfers go only to heads off the destination tile. Each unpack command carries the head's column offset.